The zip entry reader and the zip resource index each carry their own private copies of the same little-endian 16- and 32-bit field readers. These copies are identical, so any fix or change has to be made twice, and they can drift apart over time. Both places should decode ZIP header fields with one shared little-endian reading facility from the core library. The parsing behaviour must stay exactly as it is: same fields, same offsets, same validation results.

In this file, ZipEntry::Open reads the 30-byte local header when record.dataOffset is still zero. It checks the first four bytes against kLocalHeaderSignature, then adds the name length at offset 26 and the extra-field length at offset 28 to the header offset to find where the data starts. It decodes those fields with file-local ReadU16 and ReadU32 helpers in the anonymous namespace. The index builder in ResourceZipfile defines the same two helpers word for word and uses them for the end record and the central directory. That duplication is the whole problem.

Other options would be to make one file's copy visible to the other, or to read the structs with memcpy. Neither fits well. The first ties the two parsers together, and the second assumes the host is little-endian. So I'll include core/LittleEndian.h and call ReadLE16 and ReadLE32 in both files, deleting both local copies. The widening in the offset sum stays the same: uint64_t{record.localHeaderOffset} plus kLocalHeaderSize plus the two 16-bit lengths is still computed in 64 bits. So the comparisons against archiveSize and kMaxArchiveOffset keep their meaning. I still need to check that the shared readers return uint16_t and uint32_t, assemble the bytes the same way, and take a const uint8_t* so the call sites compile unchanged.

Beyond these two files, I'll search for any other private ReadU16 or ReadU32 left in the zip code. A unit test should pin the shared readers on known byte patterns, including high bytes of 0xFF, which catches sign-extension mistakes. The existing zip tests should still open entries and reject a bad local signature.